The title window still has hard-coded German text that translators never see. The licence caption and its tooltip, the five main buttons and the start button's tooltip are all built as fixed string literals, so a translated build still shows German there. The description of the title image, which tells how many portraits are uncovered, is also put together from several separately translated fragments glued with semicolons and spaces, which is awkward or impossible to translate well. All visible and accessible text in this window should go through the translation system as whole, self-contained sentences.

In the TFormMain constructor, PanelAutor2 gets its caption "Freie Software · GPL 3" and its GPL tooltip through QStringLiteral. The knopf lambda is called with QStringLiteral labels for BitBtnProgramm, BitBtnInfo, BitBtnText, BitBtnStart and BitBtnEnde, and BitBtnStart's tooltip is a literal too. None of these strings reach lupdate, so no translation can replace them. The ImageTitel description already uses tr(), but it builds the sentence out of pieces. It starts with a base clause about the program name and the grey rings. Then it appends one of three tails: all shown, none shown, or %1 of %2 shown. In the last two cases it also appends " Ein Klick deckt alle Porträts auf."

Switching the literals to tr() is the simple part. The labels keep their ampersands, so the mnemonics stay part of each translatable string, and a translator can move them wherever fits the target language. I leave the font name "Trebuchet MS" as QStringLiteral, because it is a font name and not text for the user. The comment noting that "&Inhalt" already has the I points at mnemonic clashes. Translators will have to avoid those as well, and that is their job, not something I can fix in code.

The fragment problem is the real reason to touch the lambda. A translator sees "; die Porträts ringsum sind noch verdeckt." with no subject and has no idea what it attaches to. Word order, punctuation and the leading space all depend on German. The click hint is a separate fragment that starts with a space, which is fragile too. I could keep the fragments and add translator comments, but that still forces every language to join clauses the German way. Instead I write three complete sentences, one per case, each containing the shared opening clause. It duplicates that clause in the source, but each entry in the translation file becomes one self-contained unit. The branch logic stays the same: `gezeigt == PortraitAnzahl` gives the "all shown" text without the click hint, `gezeigt == 0` gives the "still covered" text, and anything else gives the partial count. Both of the last two keep the hint.

For the partial case I chain .arg(gezeigt).arg(PortraitAnzahl). Both are integers, and a count like 3 cannot be taken for a placeholder marker, so the chained arg is fine here. The "all" case uses a single %1. I could use tr()'s plural form with n for "%1 Physikern", but the count is a fixed constant, so I leave that out.

The other windows, such as TFormInfo, TFormGuide and the Franck-Hertz simulation, are getting the same treatment in parallel. Apart from the tr() calls, this file probably needs nothing new, since TFormMain already uses tr() elsewhere. The translation sources will need regenerating so the new and merged strings show up, and the old fragment entries will go obsolete.

A test should build the window with each of the three portrait states: none, some and all uncovered. It should check that the description matches each full German sentence exactly, including the click hint being present only when not all portraits are shown, and that the punctuation has no doubled or missing spaces where the fragments used to join. A quick check with a dummy translator loaded should confirm that the button labels and tooltips now get translated.